When a player's profile cannot be saved (for example, the disk is full or the players folder cannot be written), the game says nothing, and the player thinks the progress was kept. The player list should show why the save failed and where. The menus should also keep up when a full-screen game's desktop resolution changes.

Right now SavePlayerProfile skips a failed write without a word, so the player menu has no way to tell anyone. The profile writer is becoming able to report an error string that names the path, and SavePlayerProfile will keep that in menu.saveProblem. In PlayerMenu I only need to draw that text in red, between "New player" and "Quit (ESC)", and only when it is non-empty. A save that works clears it, so the line goes away once things are fixed. I keep the state in MenuState and not in a local because the failing save probably happens on the way back from a level, in ExitToPlayerMenu, before this screen runs.

Both menu loops also call FollowScreenSize after PresentFrame. That matches the level pass and the new-player screen, so a full-screen game picks up a changed desktop resolution while it sits in a menu. The hostile-profile test should check that saveProblem contains the players folder path after a save into a read-only folder, and that the old file is still byte-for-byte the same.